Command output reaches standard output through direct platform write calls scattered across help, doctor, skills, result and error printing, confirmation gates, launch replay and the unknown-command refusal. I want all of it to go through one shared output path, so stdout behaviour is decided and tested in a single place.

Today every caller uses platform::write_stdout itself. Some discard the result: help text, the doctor report, print_text_outcome, the confirmation-required text, launch replay and the unavailable/unknown refusal. Others pass a failed write back as an error: print_all, print_result and print_error_envelope. Any stdout policy, such as how a closed standard output is treated, therefore lives only in scattered comments. The launch replay even carries its own comment saying a closed stdout does not fail it. I will add a print_stdout helper under output/print.h and route every stdout write through it. Callers that no longer use platform directly drop that include. Files that still need platform, for example for write_stderr, keep it.

I am not building a wrapper type or an injected sink. A free function matches how the call sites already look, so each replacement is a one-for-one swap. Each caller keeps its choice to ignore or propagate the result, and stderr writes stay on platform::write_stderr. Because the helper now owns the closed-stdout question, the launch comment goes. The helper's own behaviour probably still needs a look to confirm it matches. Tests should pin down that help, doctor and result output still reach stdout with a trailing newline and the same exit codes. They should also check that an unknown command prints to stdout in JSON mode and to stderr otherwise, and that a confirmation gate still exits with kConfirmationRequiredExitCode.